Settings are kept under ~/Library/Application Support/Plinthos, which is the macOS place and not where a Linux user looks. They should live in $XDG_CONFIG_HOME/plinthos/config.json when that variable is an absolute path, and otherwise in ~/.config/plinthos/config.json. Files already in either older location should be carried over untouched, the newer one first. Simply reading settings on a fresh account should create nothing on disk. Saved SQL and folder names are nobody else's business, so a new settings file and any folder made for it should be readable by the owner only, whatever the umask.

Today configFilePath builds the path from the home folder and the Library/Application Support/Plinthos parts. On every call it runs create_directories on that folder. If the lx-table-scout file exists and the new one does not, it copies it across. New files are opened with kNewFileMode and left to the umask, and the tests pin that down: 0644 under 022, 0600 under 077, 0664 under 002. So a plain read on a clean account leaves a folder behind, and the clean-account test asserts exactly that. Settings also end up world-readable under the common umask.

I plan to separate finding the folder from creating it. The folder comes from XDG_CONFIG_HOME only when the value starts with '/'. An unset, empty or relative value falls back to home/.config/plinthos, because a relative value would depend on the current folder. Folders are created only when something is actually written, and each missing level is made owner-only. That covers ~/.config itself when it does not exist yet, since an owner-only plinthos folder inside a widely readable parent made on our behalf would be odd. A folder that already exists keeps its mode; I will not chmod the user's directories. I prefer this over setting the umask around the write, because the umask is process-wide and would race with other threads. Opening the temp file with 0600 means the umask can narrow it further but never widen it, and umask 0 still gives 0600.

Migration becomes a list of earlier folders, newest first: the macOS Plinthos place, then lx-table-scout. The first file found is copied byte for byte, through the atomic write so an interrupted copy never looks corrupt. Old files are never changed, so if the new file is removed, the next read carries the old one over again. Once the new file exists, the old ones are no longer read. When no earlier file exists, nothing is created, not even ~/.config.

One edge case is a call that writes nothing. deleteDashboardCpp on a dashboard that does not exist should still answer {"ok":true} and leave home empty. I want to check whether the delete path currently writes unconditionally; the test will tell me. Another is a replaced file that already has its own mode. 0640 must survive a save, and a parent chmodded to 0750 must stay 0750.

The test fixture needs configFile pointing at .config/plinthos and a macFile helper for the old place. It must also unset XDG_CONFIG_HOME and XDG_DATA_HOME and restore them afterwards, so no test reaches the account's real settings.

In the tests I add a small modeOf helper. The clean-account test asserts that home stays empty. A table-driven migration test covers mac only, legacy only, both (mac wins) and neither, each time checking the bytes, 0600 on the file and 0700 on both folders, that the originals are unchanged after a set, and that a re-read carries the file over again. An XDG test checks unset, empty, relative and absolute values against configFilePath and against where the write actually lands. The umask test loops over 022, 077, 002 and 0, expects 0600 and 0700 every time, and checks that the umask is unchanged.